The 2D graph window currently does everything itself. It configures the indicator from the settings, keeps track of axis units and granularity, formats the axis labels, and drives the sampler. None of that works without a window, so a graph cannot be sampled and painted headless, for example by a command-line renderer or by tests that render to an image.

Move the plotting and painting out so they can be used without a window. The window should keep only what a window needs: status texts, message boxes, recovering the formula box after a compile error, and deciding when to sample again.

One more fix is needed. A recalculation requested while another computation holds the shared evaluators, such as from inside a message box's event loop, must not be lost. It should run once the evaluators are free.

Today TfrmChild2D_ builds its TScope and then does a long configuration pass in the constructor. It reads TSettings2D and applies background, axis, grid and mark colours, fonts, grid style and an initial ZoomToRect. It also keeps FUnitsXMode and FUnitsYMode with setters that derive a granularity of 1 or pi, and it hooks OnGetAxisLabel to format labels by units. Pan and scale go to AfterViewChange. A boolean FRecalculating guards re-entry. All of this is tied to the widget, so anything that wants a picture of a graph has to create a window.

I will put the plot itself in a TPlot2D that the scope shows. The window exposes it through Plot(). It shares the window's function list via ShareFunctions and takes its look from ApplySettings(Settings()). Units and granularity then live in the plot and come from the settings, so the window's UnitsXMode and SetUnitsXMode accessors go away, along with Activated. I could keep the units in the window and only forward painting, but then headless rendering would label axes differently from the window. Pan and scale now call FollowView, which handles the window-side follow-up. I also add FSampled, so autoredraw resamples only a window that was already sampled. A document being opened then gets sampled once, when its window has its place, not at every resize on the way there.

The re-entry case needs care. A message box the sampler raises spins an event loop, and a Recalculate can arrive while the shared evaluators are leased. Dropping it, as a plain busy flag would, loses the update. Instead I record a TPostponed state of none, active-only or all. A later request for all functions must widen an active-only one, never narrow it. A QTimer then retries every PostponedRetryMs (25 ms) until the evaluators are free, and RunPostponed runs it. Retrying by timer is fine because the wait only lasts while another run's question is on screen. RecalculatePostponed() lets tests observe this.

Callers that used the units setters or Activated need a look. Tests should pin down several things: Recalculate samples one point per pixel column of the window's view; recalculating only the active function leaves the other curves alone; a new window takes units and granularity from the settings; and a Recalculate during a leased evaluator is postponed and later runs. The new plot tests should check that Paint draws into a device-independent picture with the right backgrounds, and that the sampler's questions are asked while the evaluators are leased.